An image held in memory in a wide pixel format (32-bit float, CMYK, 48-bit RGB or CIELab) cannot live in a desktop bitmap. Moving it there, either through SetLocation(imTBitmap) or by asking for its Canvas, is expected to raise EImException. The image must then stay exactly as it was: size, format, location, pixel data and alpha channel. It must not be cleared or half-converted. This matters because a caller who catches the exception has to be able to keep working with the image.

A desktop bitmap already refuses wide formats when an image is allocated directly in imTBitmap location. The open question is what happens to an image that already sits in memory and is then moved. The move can come from an explicit SetLocation or from Canvas(), which probably switches the location on demand. If the code frees or resets the memory buffers before it checks the format, the exception still fires, but the caller ends up with an empty or damaged bitmap. The refusal has to happen before anything is torn down, and it has to go through both entry points. Otherwise Canvas could take a path that skips the check. Other parts of the library are getting the same rule: a failed conversion, crop, resample or rotation reports the failure and keeps the image.

The test should cover every wide format and both routes. It allocates a small 5×3 image in imMemory and fills each scanline with a distinctive byte pattern across RowLen(), not just the visible width. It also sets one alpha value. Then it expects EImException, whether the move comes from SetLocation(imTBitmap) or from a Canvas() call cast to void. Afterwards it checks that width, height, PixelFormat, Location (still imMemory), every byte of every row, and the alpha value are unchanged. Checking the alpha matters because the alpha channel is often a separate bitmap, and it could be dropped separately from the main pixels.